The index parser in karst::udas returns a type named IndexContents, and its local variable is named contents. Other code and documentation probably refer to the parsed result simply as the index. The inconsistent name makes the API harder to read. ParseIndex should return a type named Index, with no change to parsing behaviour or error messages.

ParseIndex reads "FileCount = " and an unsigned count, then a SoundFlag through ScanFlag. It then builds an IndexContents holding soundFlag and paths, appending one path per "\nFile_" line and throwing Error with a specific message when a line is missing or unreadable. Only the name is the problem: the struct describes the index itself, so IndexContents adds a word without adding meaning. I'm renaming the return type to Index and the local from contents to index so the body matches. The alternative of keeping IndexContents and adding a type alias would leave two names for one thing, which is what I want to avoid.

The declaration in the header and the struct definition have to change with this, and every caller that names IndexContents needs a look. The parse logic, the growth of the list with the lines read rather than preallocation from the count, and the error texts all stay as they are. Existing parser tests should still pass once they use the new name. They should keep pinning the soundFlag value, the paths order and the error messages.